RenderedParts keeps its extra parts in a vector plus a separate count of the live entries. Every reader has to slice `others` by `other_count`, and a stale tail is easy to misread. The extra parts should simply be the whole vector, so callers and tests can use it directly.

Today `RenderedParts::others` is reused across rows. Render, make_row and the part lookup overwrite slots in place and bump `other_count`, and they only grow the vector when it is too short. Any entries past `other_count` are stale leftovers from an earlier row. So every consumer stops at `other_count`, and this test copies `others.begin()` up to `begin() + other_count` into a fresh vector before comparing it with `changed_parts()`. Some consumers also cast the count to `long` for the iterator arithmetic. The reuse saves a few allocations, but it spreads the bookkeeping everywhere. I'd rather clear the vector at the start of `render` and use `emplace_back`, then drop the count field.

Once that is done, the test can bind `others` by const reference to `rendered.others` with no copy. The plan-check comparison should use `others.size()`, and make_row can copy the whole struct into `job.rendered`. The test should still pin down that the rendered parts equal, in order, the names and XML that `check_and_change` reports as changed on a fresh copy. That now includes that no leftover entries from a previous row show up.